The CSV save in the main window opens a real file dialog unless a test swaps out a per-form path function. That hook only covers one form, and any file dialog a test does not expect could pop up and block an unattended run. File dialogs should get the same treatment as message boxes: tests can script and inspect the answers, and any unexpected dialog is cancelled and fails the test.

Today MnFileSave1Click calls the form's AskSavePath member. The constructor sets it to a QFileDialog::getSaveFileName call, and tests replace it with a lambda that returns the chosen path. That only works on that one form. Nothing guards the test binaries against some other file dialog opening. I will move the form onto the shared askFile service with a FileDialogRequest, and drop AskSavePath and the QFileDialog include. The test helpers file then mirrors the message-box machinery. MessageBoxGuardEnvironment::SetUp installs an unexpected-file-dialog hook that reports ADD_FAILURE with the request's filters and returns an empty answer, which means cancelled. I considered keeping per-form std::function members, but that would mean repeating the pattern on every form. A process-wide hook matches how message boxes are already handled.

FileDialogRecorder takes a queue of answers. It hands them out in order, returns an empty answer once the queue is empty, and records every request. Its destructor reinstalls the failing hook. The existing comment says the previous hook is restored, but really the guard hook is set again. That is fine as long as recorders don't nest. MessageBoxRecorder's destructor also resets the file dialog hook, which probably only reinstalls the failing default. Tests should check that the save request carries the default datalist.csv file name, and that a bad chosen path still produces the "cannot create" message.